When an editor whose skin fails to load is closed, the error boxes raised while it opened can stay on screen. These boxes have no owner, so closing the editor's form does not take them down. Nothing handles their events once the editor session is gone, so they linger as dead windows on the host's desktop. Closing an editor should remove every ownerless box that appeared during that editor's lifetime, while leaving alone any window that already existed before the editor opened.

Today the session's teardown puts back the plugin's old presenter and dialogs, resets FDialogs, which cancels any dialogs still open, and then resets FForm, which takes down its native window, menus and the boxes it owns. The session's toolkit presenter is installed first so that a skin that fails to load reports through a toolkit box. When that happens there is no form yet to own the box, so the box is created without an owner. Resetting FForm never reaches it, and after the session ends nothing processes its events.

I can't just discard every ownerless window on the desktop, because other editors or the host may have some of their own. So in the constructor I take a snapshot of TDesktop::Get().Windows() and keep it as a member. In the destructor, after the form is gone, I discard each window that has no Owner() and is not in the snapshot, then call Settle() so the discards take effect. I loop over a copy of the window list because Discard probably changes the desktop's list while I am walking it. Waiting until after FForm.reset() means the boxes the form owned are already gone and are not touched twice. I still need to check that TDesktop provides Windows(), Discard and Settle, and that Owner() is null for boxes shown with no parent.

One edge case: a window that another editor opens while this one is open would also be new and ownerless, so it could be discarded too. That is probably rare, but I need to keep it in mind. A test should make a skin fail to load, close the editor, and check that the error box is gone while a window that existed beforehand is still there.